The screenshot tool's picture of the toolbar is only a grab of the whole toolbar widget at its normal icon size, so the image can carry empty space and shows nothing of how the buttons look when larger. I want the toolbar captured tightly around its buttons, both at the normal size and at twice it, so icon quality and layout can be checked at both scales.

Right now, once the main window is up, the tool looks up the QToolBar named "toolbar" and passes it to Save as one widget, giving toolbar.png at whatever icon size it has. That shows only one scale, and because it grabs the whole widget, any spare width in the bar probably ends up in the image. To check icons at a larger scale I need a second capture taken with the icon size really changed, since scaling up the first image would show nothing about how the icons render larger.

So for sizes 24 and 48 I'll call setIconSize, run QCoreApplication::processEvents so the layout catches up, and grab childrenRect() padded by 4 pixels on each side, saving toolbar.png and toolbar-large.png directly into g_Out. I skip Save here because it takes the whole widget and I need a cropped rectangle. Afterwards I set the size back to 24 so the 3D and 2D adjustment screenshots that follow are not affected. I'm guessing 24 is the default; that still needs a check. The header comment should list the toolbar too. A run should produce both files, with the large one at about twice the height.